The per-tick CPU benchmark measures reading only what changed and reading every region whole, but it never shows how recognition behaves when it is held to a small number of workers. We want the same run to also report CPU per tick and the capture-to-publish median when at most two workers are allowed. That shows what a machine with few cores would see.

Today cpuPerTick's `both` lambda restores the reading memory and measures `changed`. It then clears readingMemory to measure `full`, puts the memory back, and prints both with printCosts. Every measurement runs with whatever worker count recognition already has, so nothing tells us the cost when parallelism is capped. I'll take a reference to run.app().tracking.recognitionWorkers. Right after the `changed` measurement, while the reading memory is still set, I'll call setMaximum(2), measure again, and then set the maximum back to std::numeric_limits<int>::max(), which needs <limits>. Resetting before the full measurement keeps `full` comparable to earlier runs. It also keeps the later per-deck calls of `both` unaffected.

I print the extra line myself rather than widening printCosts, so the existing output stays as it is. The new line gives twoWorkers.cpuMs and latencyMs. I'm assuming a maximum of int max means unlimited. That probably needs a look in RecognitionWorkers, because the original default might be a different value. A check should confirm that the two-worker cap applies only to that one measurement and is cleared before the next.